The decoder tests leave several boundaries of the common receipt-printer commands untested. A regression in any of them would go unnoticed. The untested cases are the top QR error-correction level (n = 51), the 24-dot single-density column image mode (ESC * 32), function A barcodes of the highest type (GS k 6), and the limit on how many tab stops ESC D accepts. A printer reads at most 32 stops, and any byte after the 32nd is ordinary text. The wanted outcome is tests that pin each of these exactly as a printer reads them, in both the listing and the structured decode.

The decoder tests check behaviour in two ways. EveryBuilderListsAsGolden compares a text listing for byte strings, some from builders and one written by hand from the command reference. TheCommonVocabularyOfReceiptPrinters is a table of single commands, each with its name, Op, numeric params and payload. Both sit mostly in the middle of each command's range. What goes wrong first in a decoder like this is the edges: the last legal value of a parameter, and the point where a variable-length command stops.

For the golden listing, I'm extending the hand-written string and its comment. The new piece is the QR error-correction setting at its highest level: 1D 28 6B 03 00 31 45 33. That is pL = 3 and pH = 0, then cn 49, fn 69 and n 51. It should list at offset 000015 as "GS ( k      QR: error correction level H" with its eight bytes. The offsets before it don't change. The byte count of the ByteString goes from 15 to 23, and it has to match the literal, or the test silently checks a truncated string.

In the vocabulary table I'm adding two rows. One is ESC * with m = 0x20, mode 32, beside the existing mode-33 row. It has one column and three data bytes, so the expected params are {32, 1, 3}. Mode 32 is 24-dot like 33, so a decoder that only treated 33 as three bytes per column would mis-measure it. The other row is a function A GS k with type 6 and NUL-terminated data "A40156B". The existing function A row with type 2 reports 67, so the decoder probably folds function A types onto the function B numbering by adding 65. Type 6 should then come out as 71 with seven characters and the text as payload. This pins the top of the function A range, not just one value in the middle.

The tab-stop limit can't be a table row, because the expectation covers two decoded items. So I'm putting it after the loop as its own short check. I build ESC D followed by the bytes 1 through 33 with no NUL. A printer takes the first 32 as stops and stops reading there. The 33rd byte, 0x21, is then printable and belongs to the text stream. The test should assert exactly two items, 32 params on the first, and Kind::Text on the second. I use ASSERT_EQ on the size so the indexing after it can't run off the end. I leave out the terminator on purpose. With a NUL, the command would end for that other reason and the limit would go untested.

Each of these cases pins behaviour the decoder may or may not already have. If any of them fails, that points to the decoder code and still needs a look there, not a loosened expectation. In particular, I need to check how ESC D counts its stops. It could read an unbounded run up to NUL, or treat the 33rd byte as a further stop. Either way, the size assertion would catch it.

Other suites get boundary cases of the same kind at the same time. Examples are the engine's tab handling when text ends exactly on a stop, and the two-byte limit on mark offsets. Nothing in this file depends on them, so the decoder tests stand on their own.